Saving to RTF with "selection only" requested still writes the whole document. The flag is accepted but ignored, so copying a selection as RTF, or saving just the selected part, hands over every item. The save should honour the flag: write only the selected items, cut the first and last text items at the selection's character offsets, and leave out an end item the selection merely touches. What is written must still be well-formed, and a selection that starts mid-paragraph or on a line break must open as a proper paragraph. This applies to top-level and nested saves alike.

Right now `SaveRTFToStream` names its `selectionOnly` parameter only in a comment. It always sets `first` to 0 and `last` to `ItemCount() - 1`, and it passes that range to `StartPartialExport`, to `RTFWriter::Items` and to `EndPartialExport`. `Items` then writes each item in full: paragraph marks when the item does not continue the previous one, a bookmark if there is one, and then either the item's own `SaveRTF` or the escaped text. No offset is involved anywhere, so a selection cannot be written.

For the range I plan to call `RNFGetLimits(selectionOnly, first, last, startOffs, endOffs)` rather than work out the selection a second time here. I start `first` and `last` at -1. Whatever comes back, the early return has to reject `first < 0`, `last < first` and `last >= ItemCount()`, and still reject a missing style sheet. The old `ItemCount() == 0` test is covered by these. The nested path (`level > 0` with the shared lists) and the top-level path both call `Items`, so both need the flag and the two offsets. The partial-export calls already take `first` and `last`, so they only see the narrower range.

Inside `Items` I work out, for each item, a `from` and a `to` in the same terms the offsets use. For text items these run from 1 to length + 1, measured with `RNU_Length` under the item's options. For any other item they run from 0 to 1, with a length of 1. Only the first item takes `startOffs`, and only the last takes `endOffs`. A selection that starts at or after the end of the first item, or ends at or before the start of the last, does not really hold that item, so I skip it. The `length > 0` guard keeps empty text items from being skipped, because for them start and end are the same offset. Non-text items are either written whole through `SaveRTF` or skipped entirely; they are never split. For text I call `RNU_Copy(text, from, to - from, options)` only when the range is not the whole item, which keeps full items byte-identical with today. The copied part then goes through `UnicodeText` or `RN_RTFEscapeText` as before. Because the item text is now needed before anything is written, I look it up once at the top of the loop.

The second problem is the paragraph structure. If the selection starts in an item that continues the previous one, today's rule never emits that item's paragraph marks, and the output would have none at all. So the first item written (`firstPara` still true) always opens a paragraph. By the same reasoning, a first item flagged as a line break must not write `\line`; it takes the normal paragraph path instead. Since skipped items `continue` before anything is written, "first item written" is the right test. It still needs a check that `firstPara` is cleared further down the loop and is not disturbed by a skipped item.

One case needs care: a selection where `first == last`. Both offsets then apply to the same item, and the skip tests still work, because each compares only one bound against that item's own extent. With a whole-document save, `from` and `to` take the full-item defaults, so nothing should change there apart from the opening paragraph marks of the very first item.

Tests should save a selection inside a single text item and check that only that slice comes out. They should also cover a selection that spans a paragraph break with both ends cut, one that starts exactly at an item's end and one that ends exactly at an item's start (neither item written), one that starts on a continuation item or a line-break item (the output opens with a proper paragraph), and one that starts or ends on a picture. A round trip through the reader, compared with the item summary the tests use, would confirm that what comes back is the selected content with sensible paragraph boundaries.